Extreme mouse input can corrupt what the game receives. This happens with a scripted jump across the whole coordinate range, and with a wheel turn of many notches. The relative motion delta and the wheel delta in window messages can overflow and wrap round, so a large turn forward arrives as a turn backward. Such input should saturate at the largest value that fits and keep its direction. There should also be a test that drives scripted input files through to the translated window messages, so a regression in this path is caught.

Today CInputScript::Push computes event.motion.xrel and yrel as plain int subtraction of the previous mouse position from the new one. When the script moves from one end of the int range to the other, that subtraction overflows. CMessageTranslator takes event.wheel.y as the notch count, flips it for SDL_MOUSEWHEEL_FLIPPED, and packs the delta into the high word of wParam. That high word is a signed 16-bit value, so enough notches times WHEEL_DELTA wraps to the opposite sign. The DirectInput mouse accumulates lX, lY, lZ and the merged buffered axis data with 32-bit additions, which can wrap the same way.

My fix is to do each sum in a wider type and clamp it, not to reject the input. Rejecting a motion would lose the position update. For the script, a Difference helper subtracts in long long and clamps to the Sint32 range. For the translator, I clamp the notch count to INT16_MAX / WHEEL_DELTA before flipping, so the delta stays in whole notches and never wraps. I clamp the notches rather than the product because a partial notch would be odd for applications. The DirectInput side gets a Saturate over LONGLONG for the axis totals, for the wheel delta, and for the merge in PushAxis. The wheel negation has to happen in LONGLONG too, because negating INT_MIN in int is itself undefined.

The test should load data files found through TK_SOURCE_DIR and inject them. It then checks the raw xrel values of the SDL motion events and the signed wheel deltas of the WM_MOUSEWHEEL messages from a CMessageTranslator. The expected results are:

- A single oversized wheel turn gives 32760.
- Two such turns give two messages of 32760 each, never a wrapped value.
- A jump across the coordinate range gives xrel of INT32_MIN and then INT32_MAX.

The test also asserts that parsing produces no errors and that Inject returns the expected number of events. It initialises the SDL events subsystem and flushes the queue first, so stray events do not count.

A separate DirectInput test should pin down the saturated lX, lY and lZ and the merged buffer entries.